When the shell is built, every navigation button draws its icon glyph on the UI thread the first time it paints. With nine tabs, each with an unselected and a selected look, that adds font rendering to first paint. The glyphs should be ready by the time the buttons first paint, drawn away from the UI thread, without the UI thread ever waiting for them. What a button finally shows must be exactly what drawing the glyph on the spot would give, at 1x and at 2x.

Today `icons::pixmap` paints the glyph straight into a QPixmap on the calling thread. NavButton keeps the icon name and calls `icons::pixmap` lazily in `paintEvent`, once per state and device ratio. So the first paint of the shell pays for every glyph. QPixmap belongs to the GUI thread, so the drawing moves to a QImage that a worker can fill, and `pixmap` wraps that. Qt keeps fonts per thread, so I use a single-thread pool, which loads the icon font only once. A GlyphAhead starts a 1x drawing when it is constructed on the UI thread, and it hands the result back only once the state is `done`. If the state is still pending, it marks the job dropped so the worker skips it, and it draws on the spot. A 2x request always draws on the spot, and it never waits. The pool's queued jobs are cleared and its running one waited for at post-routine time.

NavButton holds two GlyphAhead objects, built in its constructor with the same colours it used before. PoolHold in the test helpers has to take any pool, not only the background pool.

The test pins down the promise that matters: the pixmap a GlyphAhead hands back has the same device pixel ratio and the same image as `icons::pixmap`. It checks this when the glyph was drawn ahead, when the glyph pool is held so the glyph is not drawn yet, and when it is asked for at 2x. A second request, made after the pool is through, must give the same image again.